The working-time code in settings reaches straight into the application's global services object for the options it needs. That ties the settings layer to the app layer. It also makes the code hard to use in tests or command-line modes where there is no services object. The settings should get the running program's options without depending on the app layer.

Today the overload of GetDateTimeFull_WorkDays without an options argument includes "app/global.h". It checks formGlobal and formGlobal->OptionsData. When either is missing, it clears the interval record and returns 1. Otherwise it forwards *formGlobal->OptionsData to the overload that takes options. The options data file is getting a registry that the services object fills in at construction, with an Options entry exposed through ProgramOptions(). So the simplest fix is to ask ProgramOptions() for a pointer and drop the global include. I keep working-time logic out of the services object rather than passing options in from every caller. The explicit-options overload already exists and stays as it is.

The edge cases are unchanged in meaning. A null result, from an unset entry or a null formGlobal, still clears the record and returns 1. I should check that nothing else in this file still uses formGlobal once the include goes. A test should set OptionsPlace().Options to return a given TOptionsData and confirm it is used. With the entry empty, the test should confirm the cleared record and the return of 1.